Copying between surfaces calls two small helpers for every copy: one clips the source and destination rectangles, and the other sets up the rows to read, taking a private copy when a surface copies onto itself. Whether these helpers are inlined is left to the compiler, so a hot drawing path can pay a function call per blit. The copy routines should keep exactly the same results, but these helpers should always be inlined into their callers.

ClipCopy is an ordinary out-of-line function. It takes the two surface sizes as 64-bit values plus the two rectangles, trims both rectangles to the smaller extent and fills a TClippedCopy. The TSourceRows constructor stores the clip and, when the source is the surface itself, resizes a buffer to w times h and copies into it. Both run once per copy, probably on many small sprite copies each frame. The compiler's own inlining heuristics may decline, especially for the constructor because of the vector resize.

I mark both with [[gnu::always_inline]] and make ClipCopy inline. I choose this over folding the clipping code into each copy routine by hand, which would duplicate the 64-bit clipping logic that keeps extreme rectangles from overflowing. It is also firmer than a plain inline hint. The logic itself stays untouched, so clipping edge cases behave as before. I still need to check that every compiler we build with accepts or quietly ignores the gnu attribute. Existing tests for clipped and self-overlapping copies should keep passing unchanged. That is what they should pin down: identical pixels, not speed.